Every login under a new character name creates a fresh character record. A game that sends many names can keep adding records and files without any bound. Logins under the names of the client's own config files should also leave those files alone. There should be a cap on records, with the default record used beyond it. A window that takes many logins in a row should only redraw for the last one.

Today login_config_switch does all of this in one function. It resolves the name, treating a null name as "". It calls VConfig::find_or_load, falls back to create_new_config with the current record whenever nothing is found, makes the result current, and then syncs theme and setting menus, applies the font, and applies the window fonts and layout. Creating a record has no limit. The choice of record is also tied to the on-screen work, so a burst of logins pays for a full re-apply each time.

I plan to move the choice of record into VConfig::login_record. That function owns the count against CHAR_RECORD_LIMIT and the fallback to the unnamed default, so the store stays simple. I will split the switch into login_select_record, which makes the record current at once so every getter sees it, and apply_current_record, which does the on-screen work. login_config_switch keeps its behaviour by calling both. Tests should cover several things. Records must stop at the limit, with files already on disk counted toward it. The overflow case must log once. Existing and already-loaded characters must still resolve. The client's own file names must not be touched.